Every routine family's registration function repeats its family name even though it already sits inside that family's namespace: fixed_bank::register_bank7_traps, title::register_title_traps, boot::register_boot_traps, coop::register_coop_traps, and so on. The entry accessors do the same. This stutters at call sites and makes the families inconsistent with one another. Each family should expose the same plain names for registering its traps and listing its entries, so callers can treat families uniformly.

Today each family header declares a family-specific pair such as title_entries() and register_title_traps(). The first returns the family's ENTRIES array, and the second walks that array and inserts each entry into g.traps. Because every family already has its own namespace, the prefix carries no extra information, and fixed_bank even uses a different word, bank7. I am renaming to entries() and register_traps() in fixed_bank, title, boot, enemy, player and sideview, and register_traps in coop, rather than adding aliases. Aliases would leave two spellings to maintain. The overworld traps, which sideview registered under its own register_overworld_traps, probably belong in their own overworld namespace with a matching register_traps. The session test's expected winners then refer to ow::ow_go_outside and ow::ow_le16f.

This is a pure rename, so behavior stays the same. Every caller still needs updating: Game::set_coop, families::register_all, and the test setups. In this test file, both title_game and the per-row setup in EveryRoutineMatchesItsTwin register fixed_bank, title and boot, in that order. The existing tests, including the check that the total stays at 98 traps, should pass unchanged and confirm that nothing was lost.